The fuzz check that stored history text reads back to the same steps fails on inputs containing a lone line feed. The JSON reader gives such a line feed back with a CR before it, so exact equality is the wrong expectation. The check should accept that known normalisation and still catch real round-trip losses.

Today requireStoredHistoryReadsBack builds the history text from the result, reads it back with readHistorySteps, and demands that times and contexts compare equal as whole vectors. A step whose time or context holds a bare LF comes back as CR LF, because that is how the JSON reader has it. The property therefore fails on behaviour that is expected rather than on a bug. I am not changing the reader. I will have the check compare against each original string passed through withStoredLineBreaks, which expresses the same normalisation the history fuzzer in the other file now uses through its asStored helper.

I also split the assertion in two. The first check is that the step count is kept, and it gets its own message. Only after that do I compare step by step. This keeps the indexing within bounds, and a lost step is reported separately from a changed one. An LF that already has a CR before it should be left alone by the normalisation. The header comment needs an update to state this exception.